The unit tests have grown wordy and overlapping. Comments restate what the names already say, and several checks repeat what the scripted UCI sessions or other cases already exercise. In the UCI tests, the aim is to keep only what the sessions cannot observe: the keys and numbers behind "position" and "go" lines and the move overhead option. Each remaining check should earn its place, which keeps the suite quick to read and to maintain.

The UCI test file opens with a three-line header that lists everything it touches, and the fixture carries a comment saying it waits over the initial position. Both repeat what the code says. The header can become one line stating the file's purpose: covering what the sessions cannot see. In the go-line test, the bare "go infinite" check asserts the InfiniteAnalysis state and an AnalysisTime budget. That plain infinite analysis is the kind of behaviour a session run probably shows already. I still need to confirm that before dropping it. The "go infinite ponder" and "go ponder" checks stay, because they pin down the precedence of ponder.

In the Move Overhead table, the case for "0" is redundant. The "-3" case already clamps to 0 and checks both the message and the resulting overhead of 0. The order of the cases matters. "soon" is refused and must leave the 120 set by the case before it, so I only delete the first entry and leave the sequence intact. The same trimming happens across the other test files: doc comments that repeat names are shortened, related tests are merged, and the wall-clock search test goes away. The tests that remain should still fix the clamp messages and values, the refused value leaving the old overhead in place, and the distinct pondering states.